The vector number reader gathers the signs of each record's first three values with a bit-gather instruction. On some processors that have these vectors, that instruction is very slow, so parsing there loses much of its speed. The wanted outcome is fast sign gathering on those processors too, with identical results.

Right now, straight after `places.take`, I build `negative` with `_pext_u32(places.negatives, places.firsts)`. That packs the minus bits sitting at each value's first digit or point into the low bits, in order. Outside run mode I then mask with `&= 7`, because a record read with its lines can have more than three values. The `place` step already fills `first[0..2]` with the positions of the first three values. So I can move the sign computation after it and read each bit directly: shift `places.negatives` right by `first[i]`, mask with 1, and weight the results 1, 2 and 4. That is a few shifts and adds, and since it reads exactly three positions, the `&= 7` mask is no longer needed. I still need to check that every `first[i]` is a bit position below 32 in both the run and non-run paths, so the shifts are defined.

Tests should pin down a minus on each of the three values separately and in combination, including a minus directly before a point. They should also cover, outside run mode, records with a fourth or later negative value, to confirm those signs do not leak into `negative`.